When the regions are recoloured apart, their neighbours are already found through a nearest-region map. The flats output then repaints the changed regions and afterwards grows the flats under the lines a second time, band by band, with FillUnderLines. That second pass repeats work whose answer already exists. I want the recoloured output, both region pixels and pixels under the lines, painted directly from that map, with the same results as today.

Today RecolouredRegions holds only the region runs, the new colours, which regions changed and the number of colour planes. Its Repaint paints the changed regions over the filter's result in one pass. MakeFlats then resets it and, per band, lets FillUnderLines grow the flats under the lines from the repainted regions. When the neighbours were found through FindNeighbours, a RegionSpans already records each row's spans and which region owns them. Outside spans, the ones under the lines, carry the owner as ~region. So I'll let RecolouredRegions take an optional RegionSpans. When it has one, PaintsUnderLines reports true, and PaintRows paints rows [begin, end) through PaintRegionSpans. That function paints every outside span in its owner's colour and only the repainted regions' own spans. Once the spans are in hand, the runs aren't needed and can be let go.

In MakeFlats, the repaint lambda does nothing in that case, and the underLines callback calls PaintRows instead of FillUnderLines. Because of that, recoloured can't be reset early and has to live on with the bands. Regions that are not repainted still paint their under-line pixels, so their colours must be what the page already has. The test therefore gives those regions the prior colour and blanks the line pixels first. It should check, for both paths and both plane layouts, with 2 to 4 colour planes, that every pixel shows its brute-force owner's colour and that the transparency plane is left untouched. The constructor's callers still need a look so they pass the spans or nullopt.